Today a device found through the kernel driver's device interfaces keeps only its serial number. When a session later opens the device, it looks up the interface again by bus, device and function numbers alone, so it can end up opening a different card. A device session should open exactly the card that discovery found, or fail to find it, and still report the serial number.

At present, discovery reads bus, device and function through readBusU32 and reads the serial number through a local size-probe helper. The info struct stores only m_SerialNumber, and cUpstreamZelDevice receives just that string. The comment on openDevice says it later matches an interface by bus/device/function. If the entry at those numbers has changed, or more than one entry shares them, the session can open something discovery never saw. The fix is to keep the whole identity discovery read, serial included, in the info struct in place of the bare string. I read it in one place with the iterator's readIdentity, and if that read is fatal the candidate is skipped. That makes the local serial reader and its includes unnecessary.

The device then takes a nullable pointer to that identity. Null means a device found by PCI identifiers, which has no entry and an empty serial. For such a device openDevice falls back to requiring a unique bus/device/function match. Passing a pointer rather than a default identity keeps that case distinct, hence m_HasEntry. createUpstream and the string attribute path have to follow. Tests should cover three things: a stale or changed entry is reported as not found and no device file is opened; ambiguous PCI matches are refused; and the serial-number attribute still returns the value discovery read.